Starting the game pulls Qt Multimedia into the process immediately, because the sound-effect code links against it directly, even when sound is switched off and no effect ever plays. That adds startup cost and ties every launch, including benchmarks and tests, to the audio stack. The audio library should load only when an effect is actually preloaded or played. If it cannot be found, the effects should simply stay silent, just as they do on a machine without an audio device. Playing, replay-from-start, the last-played query and reset should keep working as they do now.

Right now this file owns everything. It includes QSoundEffect and builds a TSoundEffectBank as a child of the application object, so the players are destroyed while the audio system still exists. IsPlayableWav screens each file first, because Qt 6.4's loader hangs on short or oddly laid-out WAVs. The bank caches one player per name, remembering misses too. It stops whatever is sounding before each Play and records the name in last_ unless the player is missing or reports Error. Since the file uses QSoundEffect directly, the program links Qt Multimedia, and the dynamic loader maps it in at launch whether sound is on or not.

Creating the bank lazily does not fix this; the code already does. The cost is the link itself. So the players and the WAV check have to move into a separately built module that this file opens with QLibrary on first real use. The music side is moving FluidSynth behind a library wrapper that opens on first playback, so both audio back ends follow the same rule. The module exposes two plain entry points, one returning the bank and one resetting it, whose names live in a shared header. This file keeps only the game's side: it resolves names to files with DataFilePath and passes the name and the path to Open and Play. Data-folder lookup therefore stays in one place, and the module needs no knowledge of it.

Where to look for the module matters. I'll search beside the executable first, which covers the build tree and Windows. Next comes the install location relative to the executable, given as a build-time directory constant. Last come DataDirectories(), because tests run from folders of their own and already point the data search somewhere they control. A candidate that loads but lacks either symbol gets unloaded, and the search moves on. Once a module resolves, it stays loaded for the rest of the run, because its players are parented to the application object and must not outlive their code.

Module(open) tries exactly once and remembers the result, the same way the old bank remembered missing files. If the module is absent, there is one failed search, not one per effect. It only tries when `open` is set and a QCoreApplication exists, which keeps the old rule that nothing plays without an event loop. The read-only calls, LastSoundEffect and SoundEffectPlayer, pass false: asking what was last played must not drag the audio library in. Before anything has been preloaded or played, they return an empty string and null. ResetSoundEffects likewise leaves an unopened module unopened and otherwise calls the module's reset, replacing the old delete of the bank.

Other things have to follow. The build needs a new shared-library target holding the moved bank and IsPlayableWav, plus the install-directory definition and the new header. The headers of this file probably still need a look, since SoundEffectPlayer returns a QSoundEffect pointer and a forward declaration should be enough there. The benchmark now times Restart on the real main window with sound and music off, and it points the data directories at its own folder. That is exactly the path where no audio library should load.

A test should pin several things down. Before any preload or play, Qt Multimedia must not be loaded, and LastSoundEffect must be empty. After PlaySoundEffect with a valid file, Last must report it and SoundEffectPlayer must return a player. A damaged WAV must still be refused. Replaying the same effect must restart it. ResetSoundEffects must clear the state. Finally, with no module reachable, every call must stay silent and never crash.